The preset store source, and the session-archive code and tests beside it, do not follow one layout. Many lines run well past the width the rest of the project keeps to: long log concatenations, setProperty calls, the constructor's initializer list, a ternary. Lambda bodies open their brace on the same line in some places and not in others. This makes side-by-side review and narrow editors awkward, and it lets unrelated whitespace churn leak into real changes. The wanted outcome is that these files read consistently under a single layout, with no change in behaviour, log text or saved JSON.

Today the preset store code works but is laid out by hand. `readGlobals` has a lambda whose opening brace sits on the signature line, and an if-with-initializer that tests `chain.isBool()` squeezed onto one long line. `slotToVar` has four `setProperty` calls that each run far past a reasonable width. `load`, `apply` and `writeFile` join long log strings or boolean chains on single lines, and `saveCurrent` aligns a ternary under a column that drifts as names change. The neighbouring session-archive code and the tests have the same mix.

The problem is only presentation: there is no agreed column limit and no agreed lambda brace style. Each edit reflows a little differently, so reviews fill with noise. I want one mechanical layout, a column limit of about 100 and braces for multi-line lambdas on their own line, applied the same way everywhere rather than hand-tuned here and there.

I choose to reformat everything mechanically rather than re-wrap only the worst lines by hand. Hand edits would fix today's long lines and drift again with the next change, and they would not settle the brace question for lambdas like `number` in `readGlobals` or `writeLastPresetIndex` in the test fixture. Letting the formatter decide also means a one-line lambda such as `value` in `buildSessionGlobal` can fold back onto a single braced line, which is fine.

The risk is in what a re-wrap can touch. Log messages are built by `+` concatenation, so breaking between operands leaves the emitted text byte for byte the same. That matters because the tests compare exact lines such as "[presets][debug] loaded presets file: ... entries=20". String literals themselves must not be split; the raw grid-pattern JSON in the session-archive test stays one long literal on its own line, over the limit, and that is acceptable. A wrapped `&&` in `writeFile` keeps its short-circuit order, so `overwriteTargetFileWithTemporary` still runs only after the text is written. The ternary in `saveCurrent` keeps its operands and precedence; only the indentation moves. The if-with-initializer in `readGlobals` keeps its init-statement and condition apart, only across two lines. A trailing comment in the test's case struct loses its extra alignment spaces, which is harmless.

The same pass has to cover the session-archive source (`fallbackLoopUi`, `completeLoopUi`, `buildSessionGlobal`, `readSessionGlobal`) and the preset and archive tests. Otherwise the project ends up with two styles and the next run of the formatter produces another spread-out change. Other sources probably need the same treatment and still need a look; I will run the formatter over the whole tree rather than guess which files are already clean. No headers, signatures or call sites change meaning, so nothing downstream needs to adapt.

Since behaviour must stay the same, no new behavioural test is needed. The existing preset store and session archive tests must pass untouched in substance, especially the ones that match log lines exactly and the sample-for-sample archive round trip, since they would catch any accidental change to a string or an expression. A formatting check that fails when a file differs from the formatter's output would be what keeps the layout from drifting again.